The work status shows nothing wrong when a work file has been made writable by hand while the user holds no lock on it. Such a file looks like an ordinary unlocked file, even though edits to it cannot be checked in cleanly and may collide with someone else's lock. The status text should say plainly that the file is writable but not locked, and it should still name any other user's lock. Separately, the status must take every lock in the project into account. A lock that gets missed would make the user's own checked-out file look writable without a lock.

Right now LocksByFile walks the raw lines of the LOCKS section with ReadSectionValues. It splits each line at '=' and skips any line without one. WorkStatusText only tells apart three cases: my own lock, another user's lock, and none. Once I start flagging writable files that have no lock of mine, the lock lookup has to be complete. If it misses an entry, the user's own checkout gets reported as "writable, not locked", which is a false alarm on their normal working state. So I want every lock, however long the key list is. I'll read them through AllLocks from archive_rows, which other code also uses for lock holders, rather than keep parsing lines by hand. SplitRevisionName still filters out invalid keys.

In ReadWorkStatus, once the status is filled in, I set writableNotLocked when the work file is not read-only and myLock is empty. The case where another user holds the lock still counts, because my own lock is what's missing. The text therefore reads "Writable, not locked", then optionally "; locked by USER (VERSION)", then the state word. This new branch comes before the checked-out and locked-by branches. The GUI status column and the badge need the same case. The badge keeps LockedByOther ahead of WritableNotLocked, so the two displays rank these cases differently, and that is worth keeping in mind.

Tests should check the following. A read-only file with no lock does not get flagged. A writable file with my own lock shows "Checked out …". A writable file with no lock shows "Writable, not locked, <word>". A writable file locked by someone else includes their name and version. A project with many locks still finds my lock for every file.